The Postgres records store can only enter a course and work with one learner's records at a time. It cannot take in a whole classroom's records or give them back out. That means a class kept in the file-based records cannot be moved onto the server, and a server course cannot be dumped for checking or backup.

The store should import a classroom's learners, trajectories and journal into the course in one go, so that either all of it lands or none does. It should also export the course's learners, trajectories and journal in a stable order.

Today PostgresRecordsStore::readJournal runs its own SELECT over journal_events filtered by course and login. It decodes each row into a JournalEntry and fills the login field with the stored form it was asked for. Rows whose event or test name this program does not know are skipped. Nothing in the store reads the whole course's journal, and there is no way to write many learners at once. The file-based side is gaining readWholeJournal beside readJournal, and a Classroom type is now included in the header. The gap is on the Postgres side: it needs importClassroom and exportClassroom.

The journal decoding has to serve both the per-login read and the whole-course export. Rather than copy it, I'll pull it out as journalEntries over a shared column list, kJournalColumns. The login becomes the first selected column, so each entry carries its own login instead of the caller's. Callers append their own " AND login = $2 ORDER BY id" or " ORDER BY id". Building the statement as a std::string means pg::Connection::exec must accept a std::string, which it now does, so the const char* literals elsewhere should still convert.

Import runs in connection.inTransaction, so any throw rolls back everything. I read the course's unit keys in position order before the transaction starts. Learners go in first. If an insert hits pg::UniqueViolation, I turn it into a DataError naming the login and saying nothing was imported. I keep a map from login to the new id.

A trajectory whose login has no learner counts toward the returned int and is skipped. The header describes that as what an interrupted registration leaves behind. For the others, I build a flag for every course unit, false when the trajectory lacks it, and insert them with one unnest statement. Any trajectory flag for a key the course lacks throws MissingUnitColumn. That check is per trajectory, so an earlier trajectory may already be written when a later one fails, and the rollback covers that. Journal entries go through the existing appendJournal inside the same transaction. Whether appendJournal itself opens a transaction and nests badly still needs a look.

Export reads learners ordered by id, which is registration order. Trajectory flags come from a join against course_units, ordered by learner id then unit position, grouped into consecutive trajectories per login. A learner without any flags produces no trajectory entry. The whole journal is read ordered by id.

Tests should pin down several things: an import followed by an export reproduces learners, flags and journal in order. The count of orphaned trajectories comes back as the result. A duplicate login throws DataError and leaves the course unchanged. An unknown unit key throws MissingUnitColumn with nothing written. Journal entries with unknown events are dropped on export. readJournal still returns only the asked-for learner's entries, now with the login the row holds.